When one file in a batch split fails, the split carries on with the remaining files, but the user is never told at the end that the job was incomplete or which file was left out. The split should finish with its own closing box that says the job is incomplete and names the failed file. No "cut done" message may appear once something has failed. The finishing tests need to pin this down.

Right now failureMessages gathers every box whose title matches the failure caption and expects exactly one, the critical failure box with the joined lines. The sink is about to gain an incomplete-job closing box that probably uses that same caption, so it would be counted as a second failure. I separate the boxes by whether their text begins with the part of Tr(BatchTexts::SplitIncomplete) before the first '%'. That takes the fixed lead-in and leaves out the file list that gets filled in. If the text ever began with a placeholder, that lead-in would be empty and would match every box, so it is worth checking. For the split page (page == 2) I expect exactly one summary and check that it contains paths.first(). The other pages should have none. On every page no box may read Tr(BatchTexts::CutDone). The existing checks on the single failure box stay as they are.

In cancelLongJob, big.mp3 is 3 MiB of plain 'x'. The engine now writes nothing when there is no audio and refuses such input as NoAudio. That means the test would get a refusal before it ever reached the copy it wants to cancel. Putting the four bytes FF FB 90 00 in front of the filler makes the engine read the file as MP3 frames, so the cancel path runs again.